The benchmark programs print their results as loose English sentences: "idle window: 3.21% of one core (...)", "  ShowPosTimer alone: ... us per tick", "long move (cluster close N ms): ok 1, ...". Every line uses its own wording, some are indented, and the main number sits at a different place in each. That makes the output hard to grep, diff between runs, or feed to a script. Each measurement should print on its own line in one consistent form: a stable machine-friendly key, a colon, the headline value with its unit, and any extra detail after it in parentheses.

Today this benchmark's main prints a CPU figure through the idle lambda as "what: X% of one core (cpu s CPU in wall s)". It is called with labels such as "idle window", and two of them start with leading spaces ("  5 ms timer with an empty handler", "  no timer"). The ShowPosTimer microbenchmark prints an indented sentence. The long-move loop prints a long sentence, and its key number, the poll cycles per second, sits in the middle after ok, time and poll count. None of this has a fixed key or a fixed position for the value, so parsing it means a separate regex for each line. The other benchmarks in the project are moving to the same "key: value unit (details)" form, so this file should match them.

I keep the lambda and only change its format to "%s: %.2f %%core (...)". Then I pass snake_case labels with no spaces: idle_cpu_window, idle_cpu_empty_5ms_timer, idle_cpu_no_timer. The tick line becomes showpos_tick in microseconds. For the move, the headline is the poll rate, so the key carries the cluster-close time, move_poll_rate_cut_%dms. The key has to include `extra` because the loop runs once per value and each run needs its own key. The ok flag, wall time, poll count and %core go into the parentheses. That means reordering the printf arguments so counting.Polls / wall comes right after extra. I have to check the order carefully, because a mismatch between %ld and %.1f would be undefined behaviour, not just wrong text.

The units have to stay inside the value part ("%core", "us", "cycles/s") so a parser can split on the first space. Any scripts or notes that matched the old sentences probably need a look. A check should confirm that every output line matches "^[a-z0-9_]+: [-0-9.]+ " and that every key is unique across the loop over extra.